The test harness that starts the player as a child process always points it at vindaro.ini in the fresh home folder and always hides error boxes. Tests need to choose another settings file (one that cannot be written, say) and to see errors as real boxes, as a user would, so that behaviour such as Quit over the session bus while a box is open can be checked.

Right now processEnvironment() sets VINDARO_SETTINGS_FILE to homeDir plus "/vindaro.ini" and always sets VINDARO_NO_ERROR_DIALOG to "1". That means no test can give the player a settings path that fails, and no test can see a real error box. I'm adding two fields to PlayerEnvironment. The first is settingsFile, and when it is empty the old homeDir path is kept. The second is errorBoxes, false by default, and only when it is false does the no-dialog variable get set.

I leave the variable out entirely rather than setting it to "0". I'm not sure how the player reads it, probably just whether it is present, so that needs a check. The defaults keep every existing test unchanged. The new MPRIS test places a plain file where the settings folder should be, so the save fails and a box appears. It then asserts that Quit still ends the process within the timeout.